Saving a vehicle can undelete it. If a vehicle row is already deleted (bVisible = 0) and the in-memory record has bVisible set to 1, saving writes the row back as visible. A save should never bring a deleted vehicle back. Related edits may still be stored, but the row must stay deleted. An explicit attempt to make it visible again should fail with an error and change nothing.

Today the vehicles test sets patente and bVisible = 1 on vehicle 90 and calls GuardarVehiculo. It expects "AB124CD|1", so the save's update probably writes bVisible straight from tbVehiculos. That means a buffer carrying a visible flag resurrects a row that was deleted, whether by another station or earlier. The order lines and order pictures get the same protection in this round, where a stale row must not be stored or charged. Vehicles should follow the same rule.

I want GuardarVehiculo to leave bVisible as it is stored. A plain edit of a deleted vehicle then updates patente but keeps bvisible at 0. When the buffer asks for bVisible = 1 against a row that is deleted, the save should throw Error and leave the row untouched. The test must pin three things. A plain save gives "AB124CD|0". A save with the patente changed to AB125CD and bVisible = 1 throws and leaves "AB124CD|0". Afterwards the test makes the row visible again directly in the database, so the existing BorrarVehiculo check still starts from a live row.